Undo or redo in the ladder editor wipes out rung comments that were typed in the rung-comment window after the ladder edit being undone. The restore should take back only what the ladder's own edit did to the comments, such as rows it moved or removed along with their comments. Comments typed elsewhere since that edit should survive, so users don't silently lose text.

Right now RestoreSnapshot copies the snapshot's whole rowComments vector over the document's. The snapshot was taken before the ladder edit, so every comment typed in the rung-comment window afterwards is thrown away. I need to know which current comments came from this editor and which came from somewhere else. I'll keep ownComments_, an optional copy of the comments as the editor's own last change left them. Changed() refreshes it, and SetDoc resets and seeds it. On restore I start from the snapshot. For each row whose current text differs from ownComments_, I take the current text, growing the vector if that row lies past its end. A row past the end of either vector counts as an empty string. If ownComments_ is unset, I compare against the current comments, which means nothing counts as foreign.

Since Changed() runs at the end of the restore, the new baseline is set automatically. That keeps a later redo consistent. A test should type a comment on one row after a ladder edit, undo, and check that the snapshot's comments come back while the typed comment stays. It should also cover a comment typed on a row beyond the snapshot's length.